The live registration tests accept the driver error report almost without looking at it. For a missing table they check only that a "Code = " line exists, and SQLite is exempt even from the 80040e37 code check. A report that cuts off the driver's message, shows a different code or meaning, or writes hex digits in upper case would still pass. I want the live tests to require the complete report for every back end, plus the MariaDB case where the configured database is refused, because callers parse these codes and operators read the full server text.

Today MissingTableFailsAndNamesTheInsert drops DOCUMENTS_MNG and runs kRegistration. It checks the exit status, the "Error in query, no records Affected from query" header with the INSERT, and the "CADODataBase Error\n\tCode = " prefix. Only back ends other than SQLite must show "Code = 80040e37". Nothing checks the code meaning, the Source line, or the Description, so the driver's text could be cut short and nobody would notice.

I want the code line to be the same for all back ends. So the common assertion should fix the whole block head: code 80040e37, then "Code meaning = IDispatch error #3127", each ending in a newline. SQLite then has to pass it like the others, and the exemption goes away. The product code should already map a missing table to that code for SQLite; I still need to confirm that against a live run rather than assume it.

The description differs for each driver, so I branch on GetParam().name. SQLite's text is fully predictable, so I pin it whole: Source = SQLite, the "[SQLite]no such table: DOCUMENTS_MNG (1)" message, and the "(SQLSTATE HY000, native error 1)" suffix ending in a newline. For MariaDB the source begins with "ma-" and the message names the table with a schema prefix, so I pin the opening "[ma-" and the tail ".DOCUMENTS_MNG' doesn't exist (SQLSTATE 42S02, native error 1146)\n". The remaining branch is PostgreSQL. There I pin the lower-cased relation name with its "does not exist;" line and the "(SQLSTATE 42P01, native error 1)" suffix. Anchoring each back end's tail check on the final newline is what proves the text reaches its last character.

MariaDB has a second path the suite never covers: a database the user may not use. The server reports SQLSTATE 42000 for it, which callers know as 80040e14. I add a plain TEST rather than another parameter, because the case only exists for MariaDB. It picks the MariaDB entry out of LiveTargets(), asserts that it was found, and skips unless that target is live. It then builds a connection string with ReplaceConnectionStringValue so that Database names "vardocket_no_such_db", and writes it into a fresh ToolFolder.

This test should pin the lower-case code "80040e14" and the meaning "IDispatch error #3092". It should also pin the "Source = ma-" prefix and the message tail "'vardocket_no_such_db' (SQLSTATE 42000, native error 10". I leave the remaining digits of the native error open and instead require ")\n\nGetLastError = ", which shows the description closes cleanly before the system error part. Both entry points must agree. The "test" command must end with status 0 and its output must start with "\nConnection Faild:\nConnection String = ". A registration must end with kFailure and its output must start with "Connection String = ". The same block and tail must appear in both.

The rest of the suite stays as it is, and the INSTANTIATE_TEST_SUITE_P line is unchanged. The new test sits after it, next to RegistrationWithoutSettings. The unit tests for RunRegistration and the foundation tests change in the same effort, but this file only needs the live expectations above.